The missing-feature test and the disconnected-camera test each list the same thirty or so feature controls by hand. One expects -21 from each call and the other expects -11. The two lists have already drifted: the disconnected test never checks SetGain or GetGain with valid arguments. A failure also doesn't say which call failed.

The "nothing is sent" check on the missing-feature camera is flaky. It can count the heartbeat's own reads as commands the test sent.

I want one shared list of these controls, with each failure naming its control, and a command count that is stable.

Today two tests spell out every feature control by hand. MissingFeatures.EveryLookupThatFailsIsRefusedBeforeAnythingIsSent calls SetTimestamp, GetTimestamp, the strobe and laser controls, exposure, gain, the trigger setters, AcquisitionStart/Stop and SetRoi, and expects -21 from each. FeaturesDisconnected.EveryOperationAnswersNotConnected calls nearly the same set and expects -11. The disconnected list differs: it has no SetGain(1, 5, 0) or GetGain(2, 1). It only uses the deliberately bad-argument forms. Every new control has to be added in two places, and nothing makes sure it is. When one EXPECT_EQ fails, gtest reports a line number in a long block, which is workable but easy to misread.

My plan is a single helper, every_feature_control, that takes a GigeCamera and returns a vector of name/callable pairs. Both tests will loop over it and stream the name into the assertion. The callables return long long so that one signature fits everything. Most controls return int, but GetTimestampValue and GetTimestampTickFrequency return unsigned long long. Before, those two were compared against static_cast<unsigned long long>(-21LL). Casting their result to long long and comparing with -21 is the same check, and it keeps the loop uniform. I'm using std::function with lambdas that capture the camera by reference, so I need <functional>. I should confirm <vector> is already available in the file. The vector is a temporary that lives for the range-for, so the references can't outlive the camera.

I considered two alternatives. A value-parameterized test (TEST_P) would give each control its own test, but it would also rebuild the fixture for every one. The MissingFeatures fixture connects to a simulator, so that multiplies setup cost for no real gain. A macro would keep the two tests textually parallel but wouldn't stop them drifting. A plain list plus a streamed name is the smallest thing that fixes both the drift and the unclear failures.

Some calls stay outside the list because they don't fit it. GetCamInternelParameter and GetCamExternelParameter take output arrays, so they stay in the MissingFeatures test. In the disconnected test, SetGain(9, 5, 9), GetGain(9, 9) and SetRoi(7, -1, -1, -1, -1) remain as explicit calls. Their point is that the connection is checked before the arguments, and the list uses only arguments each control accepts. SetHeartBeatTimeout(3000) also stays separate, since it isn't a named-feature lookup. As a side effect, the disconnected test now also covers the valid-argument gain calls it was missing.

The flakiness comes from commands_besides_heartbeat. It currently excludes only READREG commands addressed to Control_Channel_Privilage_Reg. The heartbeat thread first reads Heartbeat_Timeout_Reg once it starts running, and it may start after the test has begun. When that happens, the read gets counted as something the feature controls sent, and "nothing is sent" fails intermittently. I'll treat a READREG of either Heartbeat_Timeout_Reg or Control_Channel_Privilage_Reg as heartbeat traffic, and update the comment to explain why. The filter still requires at least 12 bytes and the READREG opcode. A write to the heartbeat timeout register, or a read of any other register, is still counted, so a feature control that wrongly touched those registers would still be caught.

The tests should establish that every listed control returns -21 when its feature is absent and -11 when disconnected, with the failing control's name in the message. The loop has to cover exactly the set that was enumerated by hand before in the missing-feature test. The command-count assertion should no longer depend on when the heartbeat thread first runs.